The drag-gesture benchmark compares each gesture against a baseline taken from a single bare frame timed right after it. One frame is too short and noisy to be a dependable reference, so the reported frame cost, and any comparison against the gesture, shifts from run to run. The baseline should come from several bare frames averaged per gesture, so that it is stable enough to trust.

Right now BM_DragGesture times the whole gesture from start to middle. It then advances t once and calls scene.Frame a single time at the root point's position, nudged by 0.5·cos(t), and adds that one interval to frameSeconds. One frame is very short, so clock granularity and jitter make up a large share of what gets measured. The moving-set work elsewhere is probably being changed to walk a contiguous array, which makes a single frame cheaper still, and that makes the noise matter even more.

I'll time a short loop of bare frames after each gesture. A named constant sets the count, ten frames. t advances on every frame so each Frame call gets a slightly different target and does real work rather than a no-op. DoNotOptimize stays inside the loop. The elapsed time divided by the count becomes the per-gesture baseline, so frameSeconds keeps its meaning as one frame's cost. SetIterationTime still reports only the gesture, and the undo trim after each gesture is left as it is. A check should confirm that the frame figure stays per-frame and is not inflated tenfold.